Scanning a deep folder tree is much slower than it should be, and the slowdown grows with depth. Each folder appears to be tested again at every level above it, and each test costs several file-status calls. The root-folder check also runs for every folder, even for folders that would be kept anyway. The walk should return the same folders in the same order and keep the same root-folder exception. Each folder should be tested a fixed number of times, however deep it sits.

In `LevelWalk::run`, each level gathers its subfolders into `next`. With `recurse` set, it calls a nested `LevelWalk` on `next`. That call appends the deeper folders it accepts to the end of `next`. Then every entry in `next` goes through `appendAccepted`, which runs `IsFolder`, processes events, and reads attributes and `isRootFolder` again. So a folder k levels down is tested about k times. `isRootFolder` is also costly: it resolves the identity of the path and of "/" on every call. Both `appendAccepted` and the listing step call it without first checking whether the attributes would leave the folder out.

My plan is to have `run` return how many folders it appended. The caller can then treat the last `deeper` entries of `next` as already accepted and append them straight away. Only the leading entries, the direct children at this level, go through `appendAccepted`. I count appends as `folders.size()` after the loop minus the size before it, so removals made earlier by `leaveOutUnlistable` do not skew the count. If the trap fires, `appended` stays 0, and the level above simply re-tests those entries. That is slower but still correct.

I also reorder the checks so `isRootFolder` runs only when `isLeftOut(attributes)` is true. In the POSIX file system I cache the identity of "/". `attributes` will call `stat` only for symlinks and reuse the `lstat` result otherwise. `fileCanBeOpened` drops its extra `fstat`. A test should build a deep tree and check three things: the result list and its order are unchanged, the number of attribute or status calls per folder does not grow with depth, and the root folder is still kept when its attributes mark it as left out.